A saved project remembers which sound tracks were left off each video, but not which subtitles were. Reopening the project in the dialog, or building it from the command line, brings dropped subtitles back. Subtitle choices should be saved and restored the same way audio choices are.

In AppendRow, as each probed video lands in the list, the dialog checks droppedAudio_ for the video's source path and calls DropAudioTracks on the item before it builds the row tip. Nothing similar exists for subtitles. OpenProject fills droppedAudio_ from the project, reads the rows and then clears the map, and SaveProjectAs writes only DroppedAudioTracks per item. So a subtitle the user unticked comes back after a reopen. The fix should mirror the audio path. I'll add a droppedSubtitles_ map keyed by source path, filled and cleared around ReadIntoRows in OpenProject. In AppendRow I'll apply it through DropSubtitles from the new DroppedSubtitles header, right after the audio drop and before RowText, so the tip shows the reduced set.

Other places have to change too. SaveProjectAs collects DroppedSubtitles(item) into project.droppedSubtitles. The command line applies the project's list by index, as it does for audio. Its ChooseSubtitles should mark track.kept rather than erase tracks, so a --subtitles choice is still saved. With no --subtitles it leaves the project's choice alone and only checks problems on tracks that are kept. Tests should round-trip a project with a dropped subtitle through save and open, and check that a project with no subtitle entries, or fewer entries than videos, still loads.